The drawing-case table that exercises the GPU rasterizer has no case with dithering turned on, although the test fixture now sets dithering enabled by default. That leaves the ordered-dither path for shaded and modulated primitives without coverage. The table should gain dithered variants of a gouraud-shaded quad and of the textured, modulated and semi-transparent quads, so that any regression in dithered output is caught.

The case table already has plain, modulated and gouraud semi-transparent textured quads, drawn with E1 words that leave bit 9, dithering, off. The fixture sets enableDithering = 1 and resets E1 to 0xE1000000, so dithering is allowed globally but no draw packet turns it on, and the dither path never runs. I want the same primitives drawn a second time with E1 bit 9 set. A gouraud quad with four different corner colours gives the dither table something to show. I also reuse the 4-bit modulated quad and both 4-bit and 15-bit gouraud semi-transparent quads, so dither is seen together with modulation and blending.

Rather than copy each lambda, I add a small helper, dithered, that sends 0xE1000200, runs the draw, and then sends 0xE1000000. Putting E1 back matters because the next cases assume page 0, 4-bit and no dither. The drawing helpers probably send their own E1 or texpage state, and bit 9 needs to survive that; I should check this. Each new case should pin the exact dithered pixel values against known-good output.